Several export test files each carry their own private copy of the "read a whole file into memory" helper, and one also re-defines the file-existence check that the shared test helpers already provide. The copies differ only in naming and return type. I want one shared helper used by every export test, so a fix or change to file reading happens in one place and the tests stay consistent.

Right now the export job tests define a local `fileExists`, identical to the one the shared helpers already declare and implement, plus a local `readAll` that opens the file with `_wfopen` in binary mode, reads 64 KiB chunks into a `std::string`, and returns an empty string if the file cannot be opened. The "export again" test file has the same loop as `bytesOf`, returning `std::vector<char>` and pulling in `<cstdio>` only for that. I will move the reader next to `fileExists` in the shared helpers, declare it in the header with a note that it returns empty when the file cannot be read, and delete the local copies. The calls to `fileExists` in the export job tests should then resolve to the shared declaration, though that still needs a look.

For the return type I am choosing `std::string` over `vector<char>`. `lineFeeds` already takes a string, and the BOM check compares `substr(0, 2)` against `"\xFF\xFE"`. The comparison test only needs `==`, `empty()` and `size()`, which a string supports equally well, so switching its locals costs nothing. A missing file still gives an empty result, and that test asserts `first` is not empty, so a failed export cannot pass by comparing two empty reads. `<cstdio>` can go from that file. No behaviour changes, so the existing assertions on line counts, BOM bytes and identical second exports are the check that nothing regressed.